Loading a large aligned sequence set blocks the Molecular Population Genetics window until the whole pairwise-diversity summary is computed. The window gives no progress and no way to stop. The summary should run in steps, so the window can report progress and be stopped. The results must stay exactly the same, including the mean diversity.

At present PairwiseDiversity does the whole n·(n−1)/2 comparison in one call. Per the code's own comment, the largest sets make hundreds of millions of branch-free character comparisons. Nothing can observe progress or stop partway through. I want a resumable form that a job can step. The natural unit is the outer loop: row i holds the pairs (i, j>i). Splitting by row keeps the inner loops untouched. It also keeps pairs appended in the same order and the running sum accumulated in the same order, so the floating-point mean comes out bit-identical. Splitting per pair would add overhead, and any other order risks different rounding.

DiversityRows holds a reference to the set, so the set must outlive it unchanged. It also holds the length, the row counter, the sum, the defined-pair count and the output. RowCount is max(0, n−1), so empty and single-sequence sets give zero rows. AddRow should bail out early if called past the end. Take finishes the mean and hands the result over. PairwiseDiversity should probably become a loop over AddRow followed by Take. A test should check that a set summarised row by row equals PairwiseDiversity on the same set.